When a script keeps a device open for a long time, the device's own count of bytes played since it opened can pass what the mixer can place plays against. That limit is 2147483647 bytes, or 6:45:47 of stereo sound at 44 kHz. Past that point, plays end at the wrong places and nothing reports it. The render should stop with a clear limit error that names the script line, says how much the device has played, and tells the user to activate off and on to go on.

The script player already refuses some limits as it reaches them. It throws when the WAVE file would grow too large, and it throws TimelineRunOut when the sink's timeline has ended. One case has no such check. If the timeline is set while the device's count since opening is further from it than a position can reach, the offset between them is cut short, and it probably ends up at mixer::kNeverPosition. Every play is then placed against a wrong offset, and the result is silently wrong audio. I'll add a check next to the TimelineEnded one: when session_->positionOffset equals kNeverPosition, throw a LimitError. The message gives the limit in bytes and as a duration, using the same Duration helper the other limit messages use, and says to activate off and on.

I'm checking the offset itself instead of adding up bytes played in the player, because the offset is the thing that actually breaks. Testing it directly means the error appears exactly when placement goes wrong. A count kept by the player could drift from the mixer's own arithmetic.

The test reuses the existing near-end-of-timeline case and puts it in a table with the new one, so both run through the same render command at rate 44 in stereo. The new script adds eight rounds of an hour-long play, each followed by an advance of 3600100. The render should fail on the eighth hour, at line 19, with status 1 and the exact message. The line number and the message text have to be pinned down exactly. Output goes to /dev/null so the 2 GB of sound is thrown away.